The day's cash summary counts every payment line of the day's notes as a sale of its payment form, whoever pays it. A purchase at the counter, or an exchange whose credit the firm pays back, is therefore reported as if the client had paid, which inflates that form's sales. The summary should follow the cash book instead. Money the client pays counts as a sale. Money the firm pays out on the spot leaves the drawer and lowers that form's sales. An amount the firm owes as a payable title is not counted at all.

Today LeCaixa asks the database for the payment lines (NotaV) of the day's non-cancelled notes across every company. It sums "Valor" per "Forma de Pagamento" in SQL and pushes one VendaCaixa per form. Nothing in the query looks at which way the money flows. A note with "Tipo Movimento Estoque" "E", or an exit whose "Valor DebitoCredito" is above zero, has instalments the firm pays, yet its lines are added to sales like any other. Registration already separates the two cases when it posts to the cash book. The client's on-the-spot payments become a receipt. The firm's payments become a payment, but not for "NP" and "CD", which are not paid on the spot. So the summary and the cash book disagree on exactly these notes.

I want one rule for direction, not a second copy of it. Writing a CASE expression into the SQL would restate the "E" / debit-credit test and the on-the-spot test in a dialect that can drift from what registration does. So the query drops the grouping and returns each line with what the rule needs: the note's movement type, its debit-credit value, its emission date, and the line's own date. I classify each line in C++ with the shared SentidoParcelas, the same one registration now uses. When the client pays, the line is a sale. When the firm pays and PagamentoNoAto accepts the line's form and date against the emission day, it goes in with its value negated. Any other firm-paid line is a payable title and is skipped. Values are read with asCurrency per line, which also removes the "* 1.0" trick that kept the old sum from being typed as an integer.

The cost is that vendas now holds several entries per form, some of them negative, where before it held exactly one per form. The rows still come out ordered by form. Whatever consumes vendas, the totals and the display, needs a look to confirm it adds repeated forms together and does not expect one row each. A form whose lines net to zero or below is also possible now and should display sensibly.

A test should build one day with four notes. The first is a client-paid sale in cash. The second is an exchange with a positive debit-credit value settled in cash on the emission day. The third is a counter purchase paid partly in cash and partly by "NP". The fourth is cancelled. The expected per-form results are: cash equals the sale minus the two firm payments, nothing comes from the "NP" part, and the cancelled note is ignored. Those totals should match the cash book postings that registration makes for the same notes.